The prover's memory limit is enforced through hand-placed charges: every index insertion and term creation has to remember to bump a byte counter, and anything that misses a charge goes uncounted. The estimates also ignore hash-table overhead, vector growth and freed memory, so the limit only loosely matches what the search really holds. The memory limit should track what the engine actually allocates for terms, clauses and index entries, without each call site doing its own accounting. The search's memory should also be given back in one piece when it ends.

Right now `InferenceIndex::insert` and `SubsumptionIndex::insert` take a `Budget &` and call `budget.charge` for what they push. In `InferenceIndex::insert` that means a `sizeof(uint32_t)` per unit, a pair per demodulator side, and a `sizeof(Posting)` per resolution, into and from posting. `SubsumptionIndex::insert` charges `(keys.size() + 1) * sizeof(Entry)` in one go. `Budget` lives in the terms header: a used counter and a limit, and it throws `LimitReached{Status::MemoryLimit}` once used goes past the limit. The containers themselves are plain `std::unordered_map` and `std::vector`. The counts are guesses. They miss bucket arrays, capacity slack from doubling and node overhead, and they never go down. Every new container is also a new place where a charge can be forgotten.

The fix I want is to charge at the allocator instead. The engine owns an `EngineMemory`, and the search's containers become `EVec` and `EMap`, which allocate through it. Bytes get counted when they are really requested, so the limit applies to actual usage. I could have kept `Budget` and added more charge calls, which is what the code's current shape invites. But that keeps the estimates and leaves the same forgetting hazard in place, so I'd rather remove the manual accounting. With that, `insert` in both indexes loses its budget parameter and all the charge lines go away. The insert logic itself stays as it is: same keys, same postings, same skip conditions for variable sides and for orientation via `kbo` and `var_condition`.

The clause vector becomes `ClauseStore`, an `EVec<EClause>`. So `subsumed` and `remove_subsumed` take `ClauseStore` in place of `std::vector<EClause>`. Their local references to the entry lists, `list` and `best`, become `EVec<Entry>`, because the index maps now hold engine vectors. The header's member maps (`first_`, `any_`) have to change the same way. Everything else that `Budget` touched also has to move. `TermBank` takes `EngineMemory &`, `TermMarks` storage becomes `EVec`, and the engine's priority queues, transitivity map, active list and Herbrand universe change too. The universe needs an ordered map with an engine allocator so that output stays deterministic.

Destruction order matters. `memory_` has to be declared first in `Engine` so it outlives every container that allocates from it. The destructor calls `release_all` to give the whole search's memory back in one step. The limit exception also needs a home now that `LimitReached` leaves the terms header. It probably moves into the engine-memory header, and the places that catch it need a check.

Scratch vectors such as `raw_` and `build_` stay as `std::vector`, so they are not counted. That seems acceptable for short-lived buffers. Because `EClause` holds `EVec` members, copies and moves between the store and scratch space must keep using the same allocator. `activate` gets its own scratch buffers, and that path needs care.

For tests, I want a problem that saturates well past a small memory limit to still end with `MemoryLimit`, and a generous limit to leave results unchanged compared with before. Subsumption and forward and backward demodulation should give the same proofs as before, since the indexes hold the same entries. I also want a check that repeated runs in one process do not grow memory, which confirms that `release_all` really frees the search.